The stations window test checks the database label, lblBanco, only loosely: it passes if the text contains "primeira" after opening the installed database, or starts with "Postos do" later on. Those fragments could match the wrong message and hide a regression. The assertions should pin down the distinctive phrase of each expected message, so that a wrong label fails the test.

In addedAndEditedStationsReachTheMainWindow, the first check confirms that after openInstalled() the lblBanco text contains "primeira". The later check, after the station is edited and the main window's cboPosto, txtEstado and coefficients are compared, confirms that the label starts with "Postos do". Both fragments are short and generic, and "Postos do" could begin more than one possible description. I am tightening them to "A primeira alteração" and "Postos do seu", which look like the identifying words of the two intended messages. Those exact strings probably come from elsewhere in the project, so I still need to confirm that the label texts really contain them, including the accented characters, which are written through the u""_s literals.

I am not comparing the whole label text. That would break on any rewording of the message, while a distinctive prefix or substring is enough to tell the two states apart. The longer expressions no longer fit on one line, so I am rewrapping them to match the formatter's style. What the test should pin down is that the label changes from the installed-database message to the user's own database message once a station is edited.